Loading thousands of contact and reminder records costs too much memory. Their mostly empty or repeating text fields each take a full Qt string. Those fields are moving to a compact shared text type. The JSON field mapping must read and write them exactly as it does now: ANSI texts through the code page, wide texts as plain strings.

The templated `field` helper builds a field spec from a member pointer. The writer dispatches on the member type with `if constexpr`. A `QByteArray` member is converted with `CodePage::wideFromAnsi`. Anything that is not an integer, double or `QByteArray` goes straight to `out.value`. The reader does the same in reverse with `CodePage::ansiFromWide`. Once record members such as `PrivateDates`, `Extra` or `Groups` become `TCompactAnsi` or `TCompactWide`, the ANSI ones would fall into the generic branches. That would skip the code-page conversion, or simply not compile.

I treat `TCompactAnsi` like `QByteArray` in both directions. `wideFromAnsi` and the assignment from `ansiFromWide` should probably go through the implicit conversions to and from `QByteArray`. For `TCompactWide` on output, I call `text()` explicitly rather than trusting `out.value` to pick the right overload through an implicit conversion. On input, the assignment from `json.toString()` already converts. A test should round-trip a record with non-ASCII ANSI and wide texts, plus empty ones, and check that the JSON matches what the `QByteArray` and `QString` fields gave before.